Today the identification read reports failure only as -1, so callers cannot tell a silent unit from a bad CRC or a refused request. It also has to juggle the master's shared request frame. The master should run identification before a caller's first request and report the failing read's actual reason. On failure, that request must not be sent and the cache must stay untouched.

Right now IdentificationRead returns an int. It gives 0 and sets master.identificationDone on success, and -1 on any failed read. It also has to save and restore the caller's RequestFrame, because requests are built in a frame the master shares with everyone. The master is losing those public frames and the identificationDone flag. Reads now name their registers and writes hand in their data, and each transaction returns a result that carries a ReplyFault. setIdentification already takes a callable, so IdentificationRead should return LinkResult and plug straight in. The master then marks the unit identified and the reason travels unchanged. I prefer this over keeping an int and mapping it to a fault, because that mapping would throw the real cause away.

The other files and tests have to follow. ReplyFault and Reply move into LinkResult.h. The tests should run identification through a real readRegisters call. On success they check that 0x5000, 0x5100 and 0x2200 are asked before 0x3300, that the data reaches the caller, and that identified() is true. When one of the three reads gets no answer, the caller's writeRegisters should return kNoAnswer and 0x1000 should never be asked. The cache must keep its old values and identified() must stay false.